When a day ends, the energy counter only hands over the text line it writes to Whours.txt. Other listeners, such as publishing a finished day's energy to an MQTT broker, need the date that just ended and its watt-hour total as real values, without parsing the archive text.

Right now settleDay works out a newDay flag from m_lastSeenDate, replaces the stored date with today, builds the archive line with line(now, ','), zeroes m_total and emits dayClosed with just that string. By the time the signal goes out, both the finished date and the total are gone: m_lastSeenDate holds the new date and m_total is zero. A listener can't get them back except by parsing the line. So I keep the old date in finishedDay before overwriting it. I swap the total out with std::exchange so it is read and reset in one step. Then I emit the day, the watt-hours and the line together. The guard stays the same in meaning: an invalid last date on the first look, or the same date as now, returns early. That still keeps the once-per-day, never-twice rule, including after a suspend over midnight.

Changing the signature means every connection has to change. The main window model's slot takes a string, so it needs a lambda that passes only the line on to appendToEnergyArchive. The MQTT publisher connects to publish the day's energy. Its header comment should describe the three arguments. Tests should check three things. The emitted date is the previous day, not today. The total is the watt-hours counted before midnight. The counter really does start again from zero.